A list's header currently exists as two separate types. The storage layer keeps one with German field names (abteilung, baumart, sorte, zusatztext, geschaelt, gerueckt). The export side keeps its own, and the export source copies fields from the first into the second one by one. There should be a single shared list-header type that both storage and export use. That way a header is read once and passed through as it is, and a new field cannot be left out of the copying.

Right now this header declares a ListHeader struct inside data::loglist, holding four text fields and the two flags geschaelt and gerueckt. readHeader, writeHeader and addHeaderRow are all written against it. exportHeader in the evaluation code builds an exporting::ListHeader: it sets the name, checks hasHeaderTable, and then copies abteilung, baumart, sorte and zusatztext across to department, species, assortment and text. The peeled and skidded flags are left behind in that copy. Having two types for the same record is why the mapping is needed at all.

I am moving the struct out to a values-level ListHeader that has English field names and a name member. This header includes it, and the three functions change to take and return values::ListHeader. I could have kept the loglist struct and pointed export at it, but then export would depend on a data-layer type. A neutral values type suits both sides better. After the move, exportHeader only has to read the header when there is a header table, fall back to an empty one through value_or when there is no row, and then set the name. The name has to be set after the read, because the read result replaces the whole struct. exportCompany and its Dataset dependency go away in the same cleanup; any remaining callers of it still need a look.

Several things have to follow. headerParams and readHeader in the implementation need the new field names. The tests should add a using declaration and check department, species, assortment, text, peeled and skidded. Their aggregate initialiser only works if the values struct lists the four texts and two flags first, in that order, so I need to check its field order. The tests should still confirm the round trip, the isolation between lists, storeGeschaelt, and that a text that is too long is refused.